Presence results stay inside the app: nothing is sent to MQTT, so home-automation systems cannot react when devices arrive or leave. The main window should publish presence to an MQTT broker while it runs and show the connection state in its status area. Batch runs should be able to publish too.

The main window class already owns the scan pipeline: a PresenceMonitor, the new-device and departure actions, and the status-text update. It has nothing that talks to an MQTT broker. I am giving the window a Publisher member, declared after presence_ and departures_, so it is constructed after them and destroyed before them. Two private helpers go with it. StartPublisher brings the connection up from the settings. UpdateMqttStatus reports the broker state next to the existing status text. Keeping all of this behind Publisher keeps the window thin, and the batch path can reuse the same publishing through its own RunPublish entry point.

Some edge cases need care. If MQTT is not configured, the window should probably not start the publisher at all. Connection callbacks may arrive while handlerDepth_ shows nested handlers are running, or after closed_ is set. So UpdateMqttStatus has to be driven through the message loop, not called from a worker thread.

Settings probably need broker fields. The batch help text also changes, because export's indented options now end just before IDS_BATCH_HELP_EXPORT_LAST.

Tests should pin down:
- an unconfigured broker leaves the status unchanged;
- a failed connection shows up in the status text;
- shutdown stops the publisher before presence_ is torn down.